The colour-clamping helper that the palette functions use is private to this file's anonymous namespace, so other palette or colour code cannot reuse it and probably ends up repeating the same per-component clamping. It should be shared through the existing detail namespace, next to Pack, and PalFill, PalFillRange and PalSetColor should keep clamping exactly as they do now.

Right now ClampColour sits in the anonymous namespace and calls ClampComponent on r, g and b, each passed by reference. PalFill, PalFillRange and PalSetColor clamp the caller's values in place before filling registers or packing an entry with detail::Pack. Because the helper is file-local, nothing outside this file can use it. The detail namespace already holds Pack, so putting ClampColour there fits the existing layout better than creating a new header or writing the three component calls out at each site. I remove the local copy and change the three call sites to detail::ClampColour.

The definition and declaration now have to live with the detail code. That needs a check for where Pack is declared and defined. ClampComponent also has to be reachable from there, since it may currently be file-local too. Clamping has to stay the same: in-place, on the caller's references. A test should confirm that out-of-range components passed to PalFill, PalFillRange and PalSetColor are still clamped and written back to the caller's variables.